The line renderer cannot yet render part of a song that matches the whole render. A part started mid-song, possibly between two passes as the studio starts one, should equal the whole render sample for sample from its first sample: the same sample grid, the coupling in the song's own state, and the ideal tone's phase where its note has it. Separately, at low output rates, sound just above half the rate must not fold back into the kept band. The tests should also hold the renderer to its real accuracy at 48 kHz, not only to a loose 60 dB.

Today these tests treat the kept band as a fixed 20 kHz. SignalToError sums error up to bin floor(20000 × samples / rate), and the resampling test measures spurious content with no band limit. NoteIncrements takes only the three increments. Every case in the exact-line test must clear 60 dB at both output rates. The header is changing so that the kept band depends on the output rate. Up to kFoldFreeRate (44,100), the band ends kNyquistTransition (0.1) of the rate below half of it wherever that is lower than 20 kHz, so nothing may fold back below half the rate. Above that rate the band keeps all 20 kHz, and anything that folds back lands above it. The tests have to measure against that band. I will ask platform::PassBandHz for it rather than repeat the rule in the test.

For the resampling test this means passing PassBandHz(sample_rate) as the band limit to WorstSpuriousDb. At 48 kHz, whatever lies just past 24 kHz folds back above 20 kHz. It is outside the band, so counting it would be wrong. SignalToError takes its last bin from the same function. I am also renaming the exact-line test, because "below 20 kHz" no longer describes what it checks.

The renderer should now reach 100 dB at 48 kHz, so I am raising that floor and keeping 60 dB at 44.1 kHz. A few cases cannot reach those floors because the kept band holds little of their sound. Those are increments 3000 and 8191 at a million passes a second (tones of about 46 and 125 kHz, judged only against what is left of them below 20 kHz), and notes of one unit at 1,000 passes a second. I do not want to lower the floor for everything because of them, so they get their own floors (75, 62 and 90 dB), matched by case name and pass rate. Comparing the names needs std::string. I am also adding chords and single voices of random pitch, one unit per note, with a fixed seed so every pass rate gets the same notes. Each voice is then checked alone as well as all three together.

The main new behaviour is starting a part. StartLineRendererAt takes a pass position that may be fractional and returns the pass to render from, which falls up to kSettleSeconds earlier. The part's first sample must be the whole render's sample ceil(from × sample rate / pass rate). NoteIncrements gains a skipped count, so a note entered in its middle keeps its phase under the ideal tone. The test renders three notes whole, then renders again from three starting points, two of them fractional. Notes that end before the first pass are skipped, and the note that straddles it gets from − start as its skipped count. The part's length must line up exactly with the end of the whole render, and every sample must be within half an LSB. This runs at three pass rates, both output rates and both tones. Every other caller of NoteIncrements now passes 0.

The fold-back test uses 524,288 passes a second, where increment i is exactly 8i Hz. One second of output then holds whole periods, so every harmonic and every folded image falls on a whole DFT bin. For each output rate from 8 kHz to 44.1 kHz, I pick a square wave whose fundamental or third harmonic lies between 0.5 and 0.55 of the rate, and assert that choice before rendering. Any bin below half the rate, from 30 Hz up, that is not a multiple of the tone is fold-back. I measure it against the square wave's fundamental, 2/π of half kLineGain, and it must stay at or below −90 dBc. The first quarter second is skipped so the coupling can settle.

What these tests pin down is that a part equals the whole render from its first sample on, that the kept band follows the output rate, and that nothing folds back below half the rate up to 44.1 kHz.